The "flybar hole out of range" verdict lives in several places today: a flag on the venue page, a separate pin flag in the aiming state, and checks that judge the hole again. Pages can disagree with each other. Every page, the navigation guard and the report should all read one verdict, kept with the hole by the run that found it.

Right now FormVenue::foroTest copies esito.foro.fuoriRange into its own foroFuoriRange member and decides the Auto H step-down from it. The navigation guard reads s.mira.pinFuoriRange. The mechanics sheet calls verificaForo on the current hole to decide inRange. That makes three sources for one fact, and a page can recompute a verdict that differs from the one the run actually reached. My plan is to drop the page member and make rig::foroFuoriRange(state) the only reader, backed by state.meccanica.foroFuoriRange. I will not keep re-judging the hole with verificaForo, because the hole may have been judged under conditions that re-judging does not reproduce. The header comment should say exactly this.

In the pin page tests, every assertion that checks page->foroFuoriRange must instead check rig::foroFuoriRange(state). Two cases should be covered. In the auto-height case, once the pin fits, the verdict should be false. In the no-room case, the verdict should stay true and the banner should keep kPinFuori. Other tests that only set foroFlybar out of range now also need to set the stored verdict, and the navigation guard case needs flagSospeso set, probably because the flown check is part of the verdict.